The Windows 98 disk list has several rough edges. Fetching the DCB list from the disk driver retries until the byte count it gets back matches the count the list claims. If the disk count keeps changing, that never ends. A reply whose claimed length is larger than the buffer we passed is still accepted and read as if it were complete. Running out of memory while adding a disk throws instead of stopping quietly. A rescan does not let the ASPI layer pick up newly attached adapters, and closing the list leaves ASPI loaded.

All of these should be handled cleanly: the list fetch gives up after a bounded number of tries and uses only bytes the driver actually wrote, allocation failure ends the scan gracefully, rescan shows new adapters, and close releases ASPI.

`GetDriverDcbList` starts with a 33-byte buffer and asks the driver for the list. It computes `needed` as one count byte plus four bytes per entry, taken from `buffer[0]`. If `returned` equals `needed`, it returns the buffer. Otherwise it frees the buffer, sets `bufferSize` to `needed` and loops with a bare `for (;;)`. Two things are wrong with that. First, nothing bounds the loop: if the count differs on every call, it never returns. Second, the success test never compares `needed` with `bufferSize`. A reply can claim more entries than fit in our buffer while `returned` happens to equal `needed`. The caller would then walk entries past what was allocated.

I'll cap the loop at a fixed number of rounds and return `nullptr` when the cap is reached. Each retry follows a change in the disk count, and disks don't appear and vanish that quickly, so a small cap is enough. I'll also require `needed <= bufferSize` before accepting a reply. Otherwise the code would only hope that `returned` was clamped somewhere else. Callers already handle `nullptr` from the early failure paths, but I still need to check that `AddListedDisks` and `MarkUnlistedDisksGone` behave sensibly when a round-limited failure arrives in the middle of a rescan.

In `AddListedDisks`, a plain `new clW98Disk` throws on allocation failure, and nothing above it is likely to catch that. I'll switch to `new (std::nothrow)` and break out of the loop. Disks already added stay in the list, and the next rescan can try the rest.

The existing comment in `Rescan` already expects ASPI to be released there. Releasing it in `Rescan` means the next command reloads the layer and sees new adapters. `Close` should release it as well, next to `CloseDiskDriver`. `ReleaseAspi` probably lives in the ASPI client utility header, and I still need to check that it is harmless when ASPI was never loaded.

Tests should cover these cases:
- A driver stub whose count changes on every call makes the function return `nullptr` after the cap.
- A reply claiming more entries than the buffer holds is rejected.
- Release happens on both `Rescan` and `Close`.

Separately, the driver's drive-parameter ioctl is being tightened to reject an unreadable output buffer before any BIOS call. `GetBiosDriveParams` should still see failure reported as failure in that case.